The layer-blend benchmark times each of the 38 modes once, with whatever thread count the settings hold. Rendering now splits rows across a pool, so its numbers no longer show what the pool buys against a single thread. It also reports CPU time, which misleads once work runs on other threads. Nothing checks that a timed run really blended the layer either, so a broken banded path could post a fast time unnoticed. I want every mode measured at one thread and at the default, in wall-clock time. A wrong result should fail that run.

Right now BM_Blend gets one run per mode, from 0 to kPXBlendModeCount - 1. The destination is refilled with the lower layer while timing is paused. RenderToBitmap then composes the upper layer into it, and the label names the kind of mode. The thread count is never touched, so each run uses whatever PXSettings().ThreadCount holds. The numbers are also the library's default CPU time, which counts only the calling thread and so undercounts any work handed to the pool.

I will make the thread count a second argument and build the runs with ArgsProduct, crossing the dense range of modes with {1, 0}. Here 1 means one thread, the old behaviour, and 0 means the hardware threads. Setting the value per run, rather than running the binary twice with different settings, puts both figures side by side in one report. UseRealTime makes the comparison honest. The effects benchmark gets the same treatment in a small RAII class. Here a plain save and restore around the loop is enough, because the loop exits normally even after an error. I restore the saved value so later benchmarks in the process see the setting they started with. The label gets ", 1 thread" or ", default threads" appended so the rows can be told apart.

For correctness, a new BlendDone walks the result and compares every pixel against BlendPixel applied to the lower layer's bytes with the upper pixel. It only checks every 97th row, which samples rows across the whole height without costing as much as the render. The check runs between PauseTiming and ResumeTiming, so it stays out of the figures. On a mismatch I call SkipWithError and break, so the run reports an error instead of a time.

Some edge cases need a look. Mode 0 takes the row copy path, so I need to confirm that BlendPixel with mode 0 simply copies the upper pixel. Otherwise the check would fail on a correct copy. The render also takes the precomputed tables, while BlendPixel does not. The two should agree byte for byte, but that is exactly what this check will confirm or refute. Pausing and resuming twice per iteration adds some overhead to wall time. With frames this large it should be small.

The real guarantee that banding does not change bytes belongs in unit tests, like the thread-count test for the effects. This benchmark's check is a guard so that no timing is reported for a run that produced wrong pixels, at either thread count.